On Linux the once-a-day update check only asks the version service when the updater program sits next to the executable. When an update exists, the player is asked whether to start that updater, which then replaces the running program. We don't want a Linux program that replaces itself. The check should still run without any updater. An outdated result should never download or start anything. It should be remembered so that later runs on the same day know about it too, along with the newer version's number when the service gives one. The title can then point players to the project's page.

Today IsUpToDateQuick asks the service only if ExistsUpdater finds the updater next to the executable. So on a normal install without that program, no request is ever made, and the method only records the day in "lastupdatecheck". When a request is made and the body starts with 'N', TriggerUpdate shows a yes/no alert. It then resolves /proc/self/exe and starts the updater detached, passing the name, version and executable path. The way updates are delivered here is the problem: the program is not supposed to replace itself, so the updater gate, the alert and the detached start all go. That also removes unistd.h, the process and path-builder includes, and the alert include. TriggerUpdate stays to satisfy the interface but always returns false, so the program carries on.

Without an updater, the useful result of a check is the information itself. The check runs at most once per day, so only the run that performs it knows the answer. Keeping it in memory would leave every later run that day unaware. I'll store it in a new registered setting, "update_noted". The value is "CHECKED NEWER": the version that was checked and the version the service named. It is "" when a clear answer says up to date. A failed request leaves the value alone, because an unreachable service says nothing new. I considered storing a single flag, but keeping the checked version lets the notice end on its own once the player installs the update. NewerVersion returns true only when the checked version equals the current version, and when the named version is either 0 (not named) or greater than the current one.

The service's reply format grows. It is "No", optionally followed by a blank and the newer number. VersionInReply requires a leading 'N' and skips any lowercase letters and blanks after it. It then reads digits in 64-bit arithmetic and gives 0 when there are no digits or the value exceeds 0xFFFFFFFF, so a huge number never wraps into a bogus version. Reading the stored setting is simpler, because I write that value myself. I'll factor the digit loop from StoredDay into a small ReadNumber helper that advances the pointer, and use it for both fields.

Edge cases: NewerVersion may be called in a run that didn't check, where version is still 0. In that case it reads version.xml first and returns false if that fails. A stored value that doesn't start with a digit, including the empty string, means nothing is noted. Old stored values from a previous version would be compared against the current version and dropped if they don't match.

Elsewhere, the header comment has to describe the new behaviour and declare g_update_noted, NewerVersion and VersionInReply, and drop ExistsUpdater. The base service interface gets a virtual NewerVersion that returns false by default, so other implementations keep working. The game side registers an "update_page" setting for the notice's link, and the title screen shows the notice. The state registration that builds the title probably needs a look once that screen exists.

The test should cover two cases. First, with a server whose latest version is older than version.xml, IsUpToDateQuick returns true, the day is recorded, and NewerVersion returns false. Second, after restarting the server with a much higher latest version and resetting "lastupdatecheck", IsUpToDateQuick returns false and NewerVersion returns true with newer equal to 0, since that server names no number. TriggerUpdate should return false. The log should also show that the isuptodate request is now actually made.